Several capture tests each build an empty decoded picture by hand: they allocate a frame, set its format and size, then get a buffer. The copies differ slightly, and some skip checking whether allocation failed. I want one shared way for tests to get such a picture, so they stay consistent.

In this test, QuarterPicture calls av_frame_alloc into a FramePtr, then sets format to AV_PIX_FMT_YUV420P10LE along with width and height. It then calls av_frame_get_buffer and returns null when that is below zero. Other capture tests repeat the same steps. One of them keeps its own FrameDeleter. Another uses capture::NewFrame and treats any nonzero result as failure. None of them check the frame allocation for null before writing to it. I am putting a single helper in the shared test support, declared next to the other helpers and built on capture::NewFrame. It returns a capture::UniqueFrame. That means the header needs FFmpegOwners.h.

The helper checks both the allocation and the buffer, and returns null on either failure. So callers keep just one null check and go on filling the planes as before. Here I only include the support header and call the helper. The pattern-filling loop stays untouched, and so does the existing null return.

To pin this down, the existing picture tests should keep passing unchanged. A small test of the helper could also check that its format, width, height and plane pointers come back as requested.